When a read from the defaults store meets damage, only the console hears of it. The user is never told that the store will be checked in full at the next start. Reads that fail on a disk I/O error are also only logged and never checked. The app needs a way to learn of damage once per session so it can tell the user, and I/O read failures should be handled like damage.

Today noteReadFailure returns early, with only a console line, unless classify(rc) says Damaged. Only damaged reads go on to placeCheckMarker, which sets up the full check at the next start. A read that fails with SQLITE_IOERR may come from a failing disk or from a bad file, and the code can't tell which from here. So I also let it through when the primary code (rc & 0xff) is SQLITE_IOERR, and the next start's check decides. The same pattern as mWriteStateObserver gives the UI a hook. It is a std::function, set through a new setter in the header and cleared in the destructor before synchronize, since nobody is on screen by then.

Damage can show up on many reads, so a mutable mDamageTold flag limits the call to once per session. The flag is set before the observer runs. The method is const, which is why the flag is mutable. I call the observer before the marker attempt, so the user still hears even if placeCheckMarker fails. The header comment promises main-thread delivery, and I still need to check that every caller of noteReadFailure runs there. Tests should pin down three things. Two damaged reads fire the observer once. An IOERR read fires it and places the marker. A non-damage, non-IOERR failure only logs.